The registry file's location should follow the environment in a predictable way. A non-empty QUILLMERE_REGISTRY names the file directly. An empty value counts as unset. Otherwise the file lives under an absolute XDG_CONFIG_HOME in quillmere/registry.reg, or under ~/.config when that variable is unset or relative. These rules need to be pinned down so users can rely on them.

Before I touch anything else I want `qm::RegistryFilePath()` covered by a table-driven check of each rule. The cases are:
- an explicit `QUILLMERE_REGISTRY` path wins over everything;
- an empty `QUILLMERE_REGISTRY` behaves like an unset one and falls through to `XDG_CONFIG_HOME`;
- a relative `XDG_CONFIG_HOME` is ignored, as the XDG convention says, so `HOME/.config` is used;
- an unset `XDG_CONFIG_HOME` also lands on `HOME/.config`.

The function resolves the path from the environment each time it is called, probably, so the test has to set variables per case and compare the returned string exactly. The existing tests use the `RegistryTest` fixture. This check needs none of that, so I make it a plain `TEST` in its own anonymous namespace.

The test changes process-wide state, so it must put things back. I save `HOME` and `XDG_CONFIG_HOME` before the loop. The pointer from `std::getenv` can go stale once `setenv` runs, so I copy each value into a `std::string` and keep the raw pointer only to remember whether the variable existed. A small lambda sets a variable when given a value and unsets it when given null. The same lambda drives each case and the final restore. At the end `QUILLMERE_REGISTRY` is unset, and the other two return to their original state, including staying unset if they started that way. The case where `HOME` itself is missing is left for now. Its expected result still needs a look before I pin it.